The headless script driver can tap, drag and turn the wheel, but it cannot move the mouse pointer over a point with no button held. That leaves hover behaviour untestable from scripts. I want a `hover X Y` command that does this, and moving the pointer outside the window should make it leave.

The window now has `pointerMoved`. It offers the point to the hit view and climbs through its superviews until one accepts it in `pointerHovered`, the same way the wheel is offered. When a different view takes the pointer, or none does, the previous view hears `pointerLeft`. The SDL driver calls this on button-less motion and after a button comes up. The headless driver's command table has nothing that reaches it, so I'm adding a `hover` handler modelled on `drag` and `wheel`. It resolves the point with `pointAt(c, 0)`, calls `c.window().pointerMoved`, then `c.settle()` so any redraw or layout triggered by hover state finishes before the next command.

It takes two plain `number` arguments and needs the window, like `tap` and `drag`. I won't add a separate "leave" command. A point outside the window hits no taker, and `pointerMoved` then tells the old view it left. That covers leaving without needing `pointerLeftWindow`. The usage comment in the header has to list the command. A script test should hover over a view, move onto another view, and then hover outside the window, checking the leave notices each time.